The XML reader tests spread closely related checks over separate small TEST cases. One case covers elements, text and references. Another covers namespace resolution and reading a record whole, and it only builds a second reader on a tiny document. The same pattern of thin, split-out cases shows up in the neighbouring import and CSV tests. We want these folded together so each TEST reads as one coherent story of the reader's behaviour, with a name that says everything it covers. Every existing assertion must be kept, so the suite gets shorter without losing what it checks.

The reader tests open with two cases. ReadsElementsTextAndReferences walks a document with a BOM, an XML declaration, a comment and a processing instruction, then checks attribute unescaping ("1 & 2"), Line() and Depth(). ResolvesNamespacesAndReadsRecords opens its own LXmlReader on a p:Project document with xmlns:p='urn:x'. It checks LocalName and NamespaceUri, reads a p:Task record whole with LXmlReadElement, checks ChildText trimming and the empty result for a missing child, and confirms the reader then yields the end element and end of document. The second case shares no state with the first. It is just a second scenario about the same class, so keeping it separate adds a TEST boilerplate without isolating anything that matters.

I'll append the namespace-and-record scenario to the end of the first test and rename that test ReadsElementsTextReferencesAndRecords. The name `reader` is already taken there, so the second reader becomes `records`, and every use moves over to it, including the LXmlReadElement call and the trailing Next() checks. A short comment marks where the new scenario starts. The ASSERT_EQ and ASSERT_TRUE calls stay as they are. A failure in the record part now ends the whole combined test early, but it sits after all the first scenario's checks, so nothing earlier is skipped.

The same consolidation is happening in the sibling tests: the stop-while-reading check folds into the refusal test, and the CSV tab-probe checks fold into the UTF-16 conversion test. This file should follow that style. No assertion values change: "Project urn:x", "Task 7 |" and children.size() of 2 stay pinned exactly as before. The following test about refusals naming their line is left untouched.